Column buffers large enough to be mapped are sized to whole small pages. The kernel only backs whole, aligned 2 MiB ranges of a mapping with huge pages, so the tail of each large column is faulted in one small page at a time. For big decoded columns this page-fault work costs more than the decoding itself. I want large column allocations to be backed by huge pages all the way through, including after a column is shrunk to its final size. Small allocations should keep working as they do now.

Allocations whose total size, including the alignment header, is below kMappedFrom go through aligned_alloc. Larger ones go through map_aligned, with the size rounded up to the system page size read once from sysconf. shrink_column_memory later unmaps everything past the kept size, which is also rounded to the small page. The mapping's start is already aligned, since map_aligned produces it. Its length and its shrink point, though, stop at small-page granularity. That leaves a partial 2 MiB range at the end that the kernel serves with small pages, and a shrink that lands inside a huge page splits it. The fix is to round both the mapped size and the kept size up to kHugePage. Once that is done, page_bytes and the unistd include have no remaining users and can go.

Rounding to 2 MiB instead of to the small page means the addition can overflow earlier, so the guard at the top of allocate_column_memory has to allow for up to one extra huge page. I'll tighten it to SIZE_MAX - 2 * kHugePage - 2 * kAlignment, which keeps bytes + kAlignment plus the rounding from wrapping. The cost is memory: the last huge page can extend up to 2 MiB past the column. I accept that, because the padding past the column is never written, and faulting the page in one go is the point of the change. I'll put a comment on this at the mapping site.

Tests should pin down the following. A mapped allocation's recorded mapped_bytes is a multiple of kHugePage. Shrinking to a size in the middle of a huge page keeps that whole page. Shrinking never grows the mapping. A request just under the new overflow limit returns nullptr rather than wrapping. The aligned_alloc path, which I leave as it is, behaves exactly as before.